The X11 clipboard test that checks Windows-1252 text is harder to read than it should be. Its helper for running a reader thread while the clipboard owner's loop is served sits at file scope and takes `std::function` arguments, though only this one test uses it. The test also checks the conversion functions' round trip, which is not about the window system at all. I want the test to be self-contained and focused on clipboard behaviour: the same serving-while-reading scenarios in both directions, with the same expectations, and no unrelated checks or includes.

Today the file has a free function `WhileServing` in the anonymous namespace. It takes two `std::function<void()>` arguments, starts a `std::thread` that runs `read` and then sets an atomic `done`, calls `serve` until `done` is set, and joins. It exists only for `TheClipboardKeepsWindows1252Text`: once so that `other` can read while `ui.Pump()` serves, and once so that `ui.Ws()` can read while `other->TakeEvent(e, 0)` serves. Because of it, `<functional>` is included, and a reader has to scroll away from the test to see how the threading works.

I will turn the helper into a generic lambda, `whileServing`, declared inside the test just before it is first needed. The body stays the same: atomic flag, reader thread, serve loop, join. The parameters become `auto`, so the callers' lambdas pass straight through without `std::function` wrapping, and `<functional>` can go. I will put the helper's one-line explanation into the comment that already describes the scenarios, so nothing is lost. I considered leaving it as a free function template, but with only one user a local lambda says more plainly that it belongs to this test.

The `EXPECT_EQ(qwp::Utf8ToCp1252(qwp::Cp1252ToUtf8(text)), text)` line tests the encoding helpers, not the clipboard. It does not touch the X11 window system, so it does not belong in this test. Whether those helpers have their own round-trip coverage elsewhere still needs a look before I drop it, so the check is not simply lost. The earlier `GetClipboardText` assertion, which expects the stored bytes back exactly, stays, and that is the real clipboard guarantee.

Edge cases need no new handling. The reader still captures by reference and is joined before the locals go out of scope. `done` is still atomic, so the serving loop sees the write from the reader thread. The empty-string case in the loop still expects `has` and `read` to be false. The test should continue to pin down exactly what it does now: text put by `ui` is offered to and read back by `other`, an emptied clipboard offers nothing, and text set by `other` comes back byte-for-byte through `ui`, including the `\x9f` byte.